A project file whose checksum is valid can still hold a line feed inside a table cell, and Open accepts it today. When the cell is one the user can never edit, such as a block's name, the tree's keys, an attribute's name, or rows of a block the tree no longer holds, every later Save of that project fails. Open should refuse such a file with the usual read error and leave the current project alone. If the bad text is an attribute value the attribute view shows, the project should open, and Save should name that value so the user can fix it.

Open already checks a file before it touches the window. It fills tables of its own from the three texts and checks that the tree table builds into a tree and agrees with the block table. It never looks at what the cells contain. Save, by contrast, refuses a cell whose text a project file cannot store: a tab, a line break, or a character the format cannot hold. So a crafted or damaged file can pass its checksum, open cleanly, and leave the user with a project that can never be saved again. A NUL cannot get this far, because the cipher reads a deciphered 0 as 255 and the checksum then fails. A line feed does get through, and so do rows ended by CR LF, since the LF lands at the head of the next row's first cell.

Refusing every unstorable cell would be too strict. If the text is an attribute value the user can reach, opening is more useful than refusing: Save will name it, the user changes it, and the project saves. Cells that Save writes afresh from the tree, such as an end part's Ref.Start, do not matter at all, because whatever the file held is replaced. So the rule on Open is to find the first unstorable cell, skip the ones that are harmless or that the user can change, and refuse if anything is left. I want this to share its notion of "storable" with Save, so that the two can never disagree about which texts a file can hold.

"Changeable" needs care. The attribute view shows, for every block node of the tree (START and END among them), the catalogue's attributes for the kind that block's row in the block table gives it. A commit writes every store row for that block and attribute. A row of a block the tree no longer holds, or of an attribute that kind lacks, is shown by nothing and so cannot be fixed. To know which nodes are block nodes, I need NodeSelection's test to work on a tree-table key and image as well as on a live TreeNode. The node version can then call through to that form. I also need index lookups from block id to kind, and from kind and attribute to the catalogue. All of this runs only after the tree checks pass, so the tree table can be trusted by then.

Bytes the code page leaves undefined are a separate case. In a block's name they must still open and save. The storable check should not treat them as unstorable, and the test pins that down.

The test saves a built program and keeps its three texts. Each case edits them and encodes them with the project cipher and checksum, then opens the result over a saved project that also has an unsaved change. For refused files it expects two message boxes, the last reading "Error while reading file " plus the path, with a Critical icon and title "Ostrel", and a snapshot equal to the one taken before. For files that open, it expects one message box and the new file name. Save must then succeed, or fail with the exact message naming "CONSTANT Value" of compArray(4). After changing that value, Save succeeds, and the saved file reopens without any message.

Between cases the test reopens the saved project and reapplies the unsaved change whenever the snapshot has moved, so each case starts from the same state. The cases cover a block's name and PosTop, an ELSE part's key, CR LF rows, an attribute's name, values of a block missing from the tree, an attribute its kind lacks, a shown value, an end part's Ref.Start, and undefined bytes.